In the live video window, several commands do nothing. "Record (AVI)" has a menu entry but no recording behind it. The beam area and the energy ROI can be drawn as overlays, but they cannot be set or edited in the window. The crosshair cannot be dragged or rotated with the mouse. Users need to capture the live picture to an AVI file, with clear messages when that fails. They also need to set the beam area and a rectangular, square, elliptic or circular ROI directly on the picture, with a size dialog for exact values. A window toolbar should offer the region commands.

Today the live view holds a plain boolean, m_bTrackerActive, which outside code sets through SetTrackerActive. IsTrackerActive reads it to skip refreshing the picture while a region edit runs. The view itself has no tracker and no press or key handling, only move, release and context-menu events. ID_RECORD_AVI is registered as "Record (AVI)" but has no recording state behind it. I want the view to own the editing so that "editing is active" follows from real state rather than a flag someone has to remember to clear.

So the view gets two CObjectTracker members, m_trackBeam and m_trackRoi, plus m_rubber for a rubber band while a region is first dragged out. IsTrackerActive becomes true when either tracker's m_bActive is set, and the setter goes away. I prefer this to keeping the flag and toggling it from the tool code, because a stale flag would freeze the picture. The trackers are set up in the constructor with a hatched border, handles inside, a handle size of 6 and a minimum size of 40 by 30. Commands ID_SET_BEAMAREA and ID_ROI_RECTANGLE through ID_ROI_CIRCLE are registered and also placed on a local toolbar through CreateLocalToolBar. A modeless size dialog, CSizeObjectDlg, shows the region numerically. UpdateSizeDialog and ApplySizeDialog keep the dialog and the active tracker in step, and m_rcSizeDlg remembers where the dialog was left. EndRegionEdit either hands the region to the document or drops it. The implementation goes in its own regions source file to keep this one manageable.

The crosshair drag is part of the same mouse handling. HitTestCrossHairs reports 1 or 2 for a line, 3 for the crossing point, 0 for nothing and -1 outside the beam area. While dragging, the view keeps the start point, the beam area in view coordinates, the current drag point, and the two angles and slopes. Ctrl changes the cursor, probably to choose rotation over moving. Escape should end a track, hence keyPressEvent.

There is one edge case: the tracker rectangles are in view coordinates, so scrolling would let an edited region slide off its frame pixels. The scroll-bar handler therefore shifts m_rect and m_rectBound of any active tracker by the zoomed scroll delta before storing the new value. Another is that the window can close mid-recording. The destructor then finishes the file with the frames it already has.

For recording, a CAviWriter member holds the open file, and IsRecording follows its IsOpen. A recording holds at most kMaxAviFrames, 512. StartAvi and StopAvi report failures through new string IDs: open, stream, compression, format, write, frame limit, a changed frame size, and the file filter. The frames are stored as palette indices. Overlay colours that are not in the table are mapped to the nearest entry by NearestEntry, and the result is cached in m_nearest so each colour is searched only once. The file dialog and message box headers come into the commands file.

Tests need the fake document in a shared header so that the region and recording tests can use it too. They should check several things. IsTrackerActive must follow the trackers. Scrolling must move an active region by the zoomed delta. The crosshair hit test must give its codes, including -1 outside the area. PaletteFrame must map overlay colours to existing entries. A recording must stop at the frame limit and report a change in frame size. Closing the view while recording must leave a completed file.